When the fixture's adapter disconnects while a board is being written, the station closes that board's attempt but then, once the adapter is back, keeps writing the old unit to whatever board is now on the fixture. After the adapter returns, the station should identify the board afresh.

Today the write loop in StationWorker runs until writeOne returns Ended. On Gone it calls closeUnanswered(true), waits for the device, and goes round again with the same unit_. But the board may have been swapped while the adapter was away, so the old unit's data could land on a different board. Since the attempt has already been closed, the right follow-up is to go back to the outer loop and let the next scan name the board, rather than re-checking identity inside the write loop.

So I'll retry only while writeOne returns Silent, keeping the stationEnds check and the waitWhileSame(identity, kRetryMs) backoff. Once it returns Ended or Gone, the loop exits. On Gone I call closeUnanswered(true) after the loop, then the existing interrupted/stationEnds check runs and the outer loop rescans. I drop the inner waitForDevice call. I assume the outer path waits for the adapter before scanning, but that still needs a look. A test should unplug the adapter mid-write, replug it with a different board, and check that the new scan's unit gets written and the old one doesn't.